The student information report, the comment dialog, the report slips and the parent notices all reach for a single global session to get their database connection and login state. Because of this they are hard to test and tied to one hidden instance. Each of these should work against whatever session it is handed, and the command-line PDF export should do the same.

Right now DataReport1 calls mod().Conn() inside its static readRows. The constructor and refresh() both go through that call. Comment, ReportSlips and ParentNotices call mod() wherever they touch the database or ask about the user: IsAdmin, SelNo, writesRefused. The command-line run() also takes Module1 from mod(). Because of that global, none of them can run against a different or fake session. I'll make each constructor take a Module1& and keep it as m_session, then replace the mod() calls with it.

readRows is static and run() calls it without a widget. So I'll give it a Database& parameter rather than a Module1&. That keeps it free of session state, and run() can pass session.Conn(). ReportSlips hands its session on to ParentNotices. TestChoice::start now needs the connection passed in, so that helper has to change too. Every caller of these constructors and of run() still needs a look, so they pass the session through. A test should build the report and the dialogs on an explicit session and check that readRows reads from the Database it is given.